Path conversions and joins can throw or abort when memory runs out, most likely with very long paths. Short paths should always convert. A longer path should fail only the one operation that could not get memory, with an empty result or -1, and the process should keep running.

In this header, NarrowPathToWide is documented to return empty only for null or unconvertible text. The helpers that use it allocate std::u16string or std::string without checks: SaveReplacing joins the ".saving" suffix, WidePathToUtf8 resizes its output, OpenExisting copies the MatchCase result, and PathToFullPath builds a string that is not bounded by the destination's size. The rule I want is the one a caller's stack buffer would give. A path up to a fixed number of units always converts. Past that, the step goes through TryGrow or TryResize and fails cleanly. I am putting that limit in this header as kPathStackUnits = 512 so every file checks the same threshold, and I am documenting the new way NarrowPathToWide can return empty.

The callers also change. SaveReplacing deletes its temp file when the UTF-8 conversion comes back empty. The drawing and graph save functions that take narrow paths already report failure through WidePathOf's ok flag when the result is empty. In PathToFullPath, Apply now stops growing the path at the destination's capacity, and a later ".." walks back only what was kept. Tests should check that a path just under the threshold converts, and that a long path under simulated allocation failure returns -1 or empty and leaves no temp file behind.